Reading a long document into one reused element still rebuilds its attribute map tag by tag, even though documents repeat the same few tags with the same attribute names over and over. That per-attribute map work is wanted gone for repeated tags. It must never cost correctness, though. A caller may add, erase, change, clear, move out or swap the element's map between reads, and after every read the map and the ordered attribute list must equal what a brand-new element would get. This must hold both with the fast paths on and when reading character by character.

Today `AddAttribute` takes a spare node from `mSpareNodes` when there is one, rewrites its key and value, and inserts it into `mAttributes`. If the name is already there, it sets the value and gives the node back. The list pair comes from `mSparePairs` the same way. The strings keep their room, which is good, but every attribute still does a full tree insertion with key comparisons, plus a key copy. For a document that is mostly `<i id path rows/>` again and again, that is repeated work on an identical shape.

My plan is to remember the maps of the last few elements, up to `kKeptMaps` of them and none larger than `kMaxKeptMapSize`. Each map is kept together with the entries in the order its names were stored, with a repeated name listed once per occurrence. When a new tag's list names match a kept map's order one for one, I swap that map in and only assign values. Walking the order in sequence means a repeated name such as `id="7" id="8"` ends with the last value, as insertion would. I keep several maps rather than just the last one because tags alternate (`i`, `s`, `t`), and a single slot would thrash.

The risk is the caller. `mAttributes` is public, and the recorded order is raw `MapEntry*` pointers. After the caller erases, clears, moves the map away or swaps another one in, those pointers may point at freed nodes, or at nodes that now live in some other map. So a map must never be kept, and its pointers never dereferenced, until I have checked by address alone that the map holds exactly the entries its order names. That check is `MapIsItsOrder`. Anything that fails it goes back to the ordinary path through `StoreInMap`. The reuse also only applies when the map and order start empty. The swap case matters most, because its entries carry the same names but are different nodes, so a check by name would wrongly accept it.

The reader side has to change with this. It should fill list pairs in place with `AppendListPair` and then build the map once with `MapFromList`, instead of going through `mAttrName`/`mAttrValue`. It also needs to know per attribute whether an `&` has to be decoded, hence `mEntities`. The `/` pseudo-attribute still goes into the map through `AddAttribute` and still stays out of the list. I still need to look at how `Reset` hands maps back to the kept set.

The edge cases I need covered are these: names in another order, fewer or more names, a duplicated name, a tag with nine attributes, text content, spaces around `=`, and an entity in a value.

The test reads one document, many rounds of these tags, with two readers. One reads into a single kept element and the other into a new element every time. After each read it asserts that both maps and both lists are equal, and only then applies the caller's meddling to the kept element. The meddlings are: only reading, adding a name, erasing a name, erasing and then adding, changing a value, clearing, moving the map out, and swapping another map in. The whole test runs with `SetFastPaths` true and false, checks that the reader has not failed, and turns the fast paths back on at the end.